Several benchmark programs each carry their own private copy of the same thread CPU-time helper, and one of them names it differently. The copies should be unified into a single shared helper used by every benchmark, so the timing stays identical everywhere and any fix happens once.

This file defines its own threadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a double. The same body is copied in several other benchmarks. One shared header already has an inline bench::threadSeconds. Another benchmark calls the identical code cpuSeconds. That header cannot simply be included everywhere, because it also brings in the sqlite connection and query strings. So I want a small header in the bench namespace that holds only the clock function, and every benchmark includes it.

Here I include it and put using bench::threadSeconds inside the anonymous namespace. That way the existing calls keep their name and nothing else in the file has to change. kColumns stays 30. The sqlite-specific header should include the new header rather than keep its own definition, or the inline function would be defined twice. It also no longer needs <ctime>. The cpuSeconds callers get renamed. The helper has no logic, so nothing new needs a test; the benchmarks only need to build and run as before.